Every selector-taking select overload in TSqlQueryV2 (selectArray, selectMap, selectValue, selectArrayArray, selectArrayMap, selectArrayData and the rest) repeats the same steps. Each one retargets the selector to the connection's dialect, builds the SQL, then forwards to the text overload. Each new overload has to copy this by hand and could drift or skip the retargeting. I want this in one shared place, with no change in behaviour.

Today an anonymous-namespace helper, forConnection, takes the caller's selector and a type string and returns a copy with setDatabaseType applied. Each selector overload calls it with databaseType(), then calls its own text overload with toSql(), fieldFormat() and an empty QVariantMap. I plan to move forConnection into TSqlQueryV2Private as a const member that reads database.driverName() directly, since the private class owns the connection. Next to it I add a small template that takes a pointer to the matching text overload. Each public overload then becomes a single forwarding call. A macro could do the same, but a template keeps type checking. The explicit member-pointer parameter type also selects the right overload out of each overloaded name. It must match the text signature exactly, including the by-value QVariantMap third parameter. The private header then needs tsqlselectorv2.h.

One risk is the switch from databaseType() to driverName(). I still need to check that they yield the same string, or dialect selection could change. Tests should pin down that each selector overload gives the same rows as its text form. They should also confirm that a selector carrying a different database type is still rewritten for the actual connection.